Sidereal time takes the cosine of the true obliquity for its nutation correction through a bare std::cos of a degree-to-radian product. Other parts of the engine are moving to one shared sine/cosine path. This one should use it too, so that trigonometric precision and behaviour stay consistent across the calculations.

Today TiempoSideral builds theta0, normalised, from the universal Julian date. It then adds the nutation in longitude times the cosine of the true obliquity, both over 15. That cosine comes from std::cos(oblicuidadVerdadera * kGradosARadianes). The other callers are being changed to use SenoCosenoGrados or SenoCosenoExtendido from engine/seno_coseno.h, among them the equation of time, the house cusps, the speculum and the nutation series. If this file keeps its own degree-to-radian conversion, sidereal time could differ slightly from the equation of time, which applies the same nutation term.

So I include that header and take the .coseno field of SenoCosenoGrados(oblicuidadVerdadera). Only the cosine is needed here, so there is no sine to share. The formula and the division by 15 stay as they are. A test should compare TiempoSideral against known reference values at a few dates and check that the result matches the earlier std::cos form to within a tight tolerance.